The status panorama is slower and heavier than it needs to be. Every worker sets up components for all four document families, even though each endpoint call uses only one family. The default limit of eight calls at once means a full round waits through several waves instead of asking every distinct endpoint together. Also, if a worker's components cannot be set up mid-round (for example, the services INI has vanished), the whole round aborts. A round should take about as long as its slowest server, build only what it uses, and let one endpoint's setup failure fail only that endpoint.

Today each worker in TPanorama is a full TComponentesVerificacao created by NovoTrabalhador, which holds every family. FPastasLogs keeps each worker's original logs folder per family. Resolver reuses the first worker to read addresses, and Rodar reads the certificate from FTrabalhadores.front()->ZeltNFe1(). ChamarEndpoints grows the worker list up to the concurrency bound before threads start. Each worker then points its component's UF and log subfolder and calls ExecutarStatusServico. With Concorrencia defaulting to 8, raising the bound to cover every endpoint would multiply the cost, because each new worker builds four components and uses one per call.

My plan is to make a worker a small record holding one optional component set per family, built on first use with only that family, plus the logs folder that set's settings first gave. TComponentesVerificacao needs a constructor that takes a family set, along with Tem and Principal accessors; the verification test expects that asking for an unbuilt family throws std::logic_error. I won't share a single component across families or workers. The reason for one set per worker is so no component ever runs two calls at once. Building per family keeps that guarantee while building only what is met. Judging from the header, the certificate and address table are shared between components, so extra sets should be cheap.

Address resolution no longer fits inside a worker, so it gets its own lazily built set with all the round's families, via Resolvedor. Rodar's certificate read goes through Resolvedor().Principal(), because the NF-e component may not exist when NF-e is not among the chosen families. For the same reason, TVerificacao::Planejar should read from the CT-e component only when Tem says it was built, and otherwise from the family's own. VerificarCertificado switches to Principal.

The logs path needs care. I record PathSalvar once, when a family's set is first built, and on every call I set the path to that base plus e.UFRepresentante. Otherwise UF folders would nest inside one another. An empty base leaves the path untouched, as before.

For threading, I resize FTrabalhadores to n before any thread starts, with default-constructed entries, and each thread only touches FTrabalhadores[t]. This way there is no reallocation under running threads, and lazy building inside a thread stays private to it. Building can now throw inside the worker loop, so I wrap setup and the call in a try. On an exception I produce a TRespostaStatus carrying the family, the current exception, what(), and a diagnosis from DiagnosticarExcecao. That endpoint fails, FOnEndpoint still fires, and the rest of the round continues. The default Concorrencia becomes a named maximum of 32, which the header ties to the 23 distinct endpoints in production. The existing min against indices.size() still caps it at the number of endpoints to ask.

Tests should pin down that a one-family TComponentesVerificacao builds only that family, that Principal is that family's component, and that a run with one family still reports the certificate and succeeds, with the simulator seeing exactly one request per family over the loop. It would also be worth checking that a panorama whose services INI disappears mid-round reports failed endpoints rather than throwing, and that per-UF log folders still land apart.